The private-folder fault tests still expect the old error wording. Key-file errors no longer say "Token key file", since that code now serves other keys too. A failed audit append now reports on the lock file it opens first. The tests should check the new text so these faults stay covered.

The key-file helper in the other file used to belong to the logon token alone. `KeyError` began its message with "Token key file", and the sodium start-up error said "Token:". That code is becoming a general installation-key reader, and `TokenKey` is now one caller of it. So both messages drop the token wording, and the error now starts "Key file". The read-only logon test only needs the substring it looks for changed. It still expects a 500 and no Location header.

The audit-trail test expected the reason in parentheses after the log path. Appending to `_private/audit.log` will now first open `_private/audit.lock`. On a read-only private folder, that open is what fails. The message becomes the log path, then a "Cannot open file" clause quoting the lock path with "Read-only file system", then "; the entry: " and the entry itself. The test should pin both paths in the error log, still check that audit.log is never created, and still check that the entry stays on one line with the TABs blanked.